The list window's scroll bars are drawn with a custom tiled look rather than as plain standard Qt scroll bars. This also happens in the export window's grid. The list's scroll bars should look and behave like ordinary native ones. Then the windows match the rest of the application and the platform style.

Right now `ListWindow::setUpList` calls `TiledScrollBars::apply` on both the horizontal and vertical scroll bars of the list, right after it installs the viewport event filter. That is the only reason this file includes "ui/TiledScrollBars.h". `ExportWindow::setUpExport` does the same for its grid. I'll drop the two calls and the include in both windows, so each view keeps the scroll bars Qt gives it by default. I'd rather remove them than tune the tiled styling, because the goal is stock behaviour. Everything else in setup stays as it is: the font, `m_rowSize`, the event filter and the button connections.

Other callers of `TiledScrollBars` still need a look. If none remain, the helper itself could go, but that is a separate decision. A test should check that the list's scroll bars carry no custom style or tiling. It should also check that scrolling still works with the viewport event filter installed.